On X11, holding a computer key to play a note sometimes makes the note stop and restart. Under load, Qt can pass the server's auto-repeat through as an unflagged release and press. A held key should read as one steady note until the user lets go.

Right now the capture copies keyEvent->isAutoRepeat() straight into key.isRepeat. X11 repeats a held key as a release followed by a press with the same timestamp. Qt flags that pair only when it reads both events together, so under load a repeat can arrive unflagged and look like a real release and a new stroke. I want a small tracker in the rules code that the unit tests can reach without a display. An unflagged release counts as a repeat when the key is still physically down. The tracker remembers that release's native key and timestamp, and the next press counts as a repeat only if both match. A flagged event is a repeat either way. Any release or press clears the remembered pair, so a stale match can't carry over to a later event.

The physical state comes from xcb_query_keymap, which is a round trip to the server, so I ask only for unflagged releases. Codes of 0 or above 255 give no answer. Off X11, or without a connection, the result is nullopt, and an unflagged release then counts as real, as it does today. A test should pin down all of these cases: flagged events, the matched unflagged pair, a real release followed by a later press, an unknown key state, a press of a different key, and a press with a different timestamp.